Status lines in the console can be as wide as the terminal or wider. The cost-time line is never shortened, and when the progress bar has no room it prints "percent | time" whatever the width. A line that reaches the last column wraps or leaves the cursor there, the redraw then erases too few rows, and old lines pile up on screen. Every status line should stay left of the last column. On a very narrow screen the percentage matters most. Separately, a terminal that reports zero width should fall back to the default width quietly instead of logging an error.

Today `redraw` reads `gWinSize` on its own, falling back to `gDefaultWinSize`, and works out how many rows to go back from `gLastWinSize`. Its callers never limit what they print. When `barWidth` is negative, `printProgressBar` builds "%s | %s" from the percentage and the duration at any width. `printCostTime` builds "Used: … | Max Timeout: …" or "Used: … | Please wait..." with no check at all. On a narrow terminal these lines wrap. Even a line exactly `win` long leaves the cursor in the last column, and on many terminals that breaks the one-row erase. So the limit I want is at most `win - 1` characters, with zero room when `win` is 1 or less.

I'll factor the width lookup into a `currentWidth` helper and add a `fitLine` that cuts a string to `win - 1`. The full bar already leaves margin when `barWidth >= 0`, so I leave that path alone. In the no-bar path, I keep "percent | time" only while its size is below `win`. Otherwise I drop to the percentage alone and pass the result through `fitLine`, so width 15 gives "100%", width 4 gives "100", and width 1 gives an empty line. Cutting the combined string would keep the percentage but leave a broken time after it, such as "3% | 00:00:" at width 12. `printCostTime` just cuts its text, because there is nothing there worth saving over the rest.

`redraw` now takes `win` as a parameter rather than reading `gWinSize` again. The resize task can change `gWinSize` between sizing a line and drawing it. If `redraw` reread it, the row count could be worked out for a width the line was not built for.

`getWinSize` currently logs an error whenever `queryWidth` returns 0, and "zero width" when no error text was filled in. A pseudo-terminal whose size was never set answers TIOCGWINSZ with 0 columns, which is not a failure. I'll log only when `queryWidth` fills in `error`, and note on `queryWidth` that a zero answer leaves `error` empty. The caller then falls back to the default width silently; I should still check that `setWindowSize` handles 0 that way.

For tests, I'll update the narrow progress-bar table to cover widths 16, 15, 12, 4 and 1, and add cost-time cases at 39, 38, 12 and 1. A sweep over widths 1 to 130 and several progress values should assert that every written line stays under the width. A test on a fresh pty should check that the width comes back as 0 and nothing is logged.